When a PostScript graph written by the tool is opened again, its labels come back in reverse order. The writer puts the label list out from its head, and the reader makes each label the new head, so every save and reload flips the list. PostScript labels should read back in file order. MARKSMITH LIPS files should keep giving their labels newest first. Separately, any code can change the graph block's fields freely, so its kind, sections, lengths and bytes can fall out of step. The block should only change in ways that keep it consistent.

Right now the reader's header comment says labels end up newest first, the reverse of the file order, for every kind of file. That holds because `finishLabel` hands each finished group to `insertLabel`, which makes it the new head of the list. For a MARKSMITH file that order is intended. For a PostScript file it clashes with the writer, which writes the list from its head. So a PostScript file read back gives the list reversed, and the next write stores it reversed. I want the PostScript path to yield the labels in file order and the MARKSMITH path to stay as it is. How the PostScript path gets there, either by reversing once at the end or by appending, still needs a look at the reader.

The recorded expectations in this test file show the wrong order plainly. For the entry before `readback_nofont0.ps`, `readback_sizes.ps`, `tagliner_written.ps`, `golden/labels.ps` and the last golden entry, the label lines are exactly reversed against the file. Each of these lists has to flip: "A" before "B", "twenty" first and "unknown" last, "Energy" first and "ORVEL" last, and so on. The same applies to the per-mode placements under `Adapter::Cga` and `Adapter::HercMono`. The `marksmith-font2.lip` entries keep "Peak \"B\"" ahead of "Peak A". That pins down that the LIPS order does not move. Only the order changes; every coordinate, size and flag stays the same.

The other half is the graph block. Today `GraphBuffer` is a bag of public fields: `bufferSize`, `dataLength`, `bodyStart`, the section bounds, `kind` and the `bytes` vector. `clearDocument` shuffles the vector out and back by hand, and tests write bytes and bump section bounds directly. I am making the state private behind read accessors: `kind()`, `lastPos()`, `dataLength()`, a grouped `sections()`, and `data()` for the raw bytes. Changes go through a few operations that fill from a file, set the kind, set the sections and cut the data. `lastPos()` takes the place of `bufferSize`. The document comparison then reads through `sections()` and compares the bytes with one `memcmp`, guarded for an empty block. Parsing code moves its positions to a `GraphPos` type instead of bare `uint16_t`.

In this test file, `describe` and `expectBlockHoldsTheFile` only need the accessor names. The `SameDocument` cases need more thought, because they can no longer poke `bytes` or `++bodyStart`. I don't want to reopen a back door just for tests. Instead, a small `refill` helper copies the file out of the block, changes it, and fills it again. It then restores the old kind, sections and data length, so only the byte under test differs. The copy takes `lastPos()` minus the spare-byte count from `data()+1`. That should give back exactly the file, since the block is the file plus the spare spaces; the tests assert ten. A `changeSections` helper edits one section bound through `setSections`.

The old "spare byte" case wrote the last spare byte, behind the file. The closest case I can still build is changing the file's last byte. For `golden/labels.ps` that byte sits beyond `dataLength`, because the data is shorter than the file. So I rename the case "a byte behind the data". It still proves the comparison looks at bytes past the data, which matters because the LIPS end repair writes there. The "a data byte" case changes the first file byte the same way. I need to check that `fill` followed by `cutData` really reproduces the block apart from that byte. Otherwise the "not the same" result could come from some side effect instead.

While I'm in the reader, `finishLabel` should also clamp a point size below one up to one. A size of zero is an error for "show", and a negative one prints mirrored.